The expression parser becomes very slow on long inputs. To decide whether a piece of text is a binary operation, it tries every operator inside the piece. It repeats that for every start and end position, and for each one it re-checks a right-hand side that does not depend on where the piece starts. Long formulas cost far more work than they should, and they may exhaust any work limit. Parsing should get much cheaper while accepting exactly the same inputs and grouping operators exactly as it does now: leftmost split wins, so operators group from the left.

Today `BinarySplit` walks every position from `s.Pos + 1` to the second-to-last character of the span. At each operator character it bumps `work_` and runs the bracket test on both parts, then asks `IsLeftOperand` and `IsRightOperand`. The first operator where both parts fit wins. The memo makes each span's answer computed once, but there are quadratically many spans. Each span pays a linear scan, and each step can recurse. `ComputeKind` also runs the full list of forms on spans that cannot possibly be expressions, such as ones beginning with `*` or ending with `,`.

The key observation is this: for an operator at `op` and a span ending at `end`, the right part is `{op + 1, end - op - 1}` whatever the span's start. So whether `op` is a viable right split depends only on `(op, end)`. I want one list per end position that holds the operators whose right part up to that end is a right operand. The list is filled lazily downward, with a `Lowest` watermark. Because positions are pushed as `Lowest` decreases, the list is descending. A span then takes the prefix of entries greater than `s.Pos` and walks it backwards, which is ascending order. That keeps the leftmost-first rule, so the grouping cannot change. Only the left operand and its bracket test remain per span. The early `s.Len < 3` exit matches the old loop, which found nothing for such spans anyway.

Reentrancy needs care. Deciding `IsRightOperand` for `op` can call `BinarySplit` on spans with the same end that start after `op`. Those calls need only entries above their own start. Since I decrement `Lowest` before evaluating `op`, such a nested call sees its loop condition already met and returns without looking at `op`. I index `rightSplits_` afresh instead of holding an element pointer across the recursion, and I take the reference in `BinarySplit` only after the filling is done. The outer vector is sized once in the constructor and never resized.

The second part is cheap character pruning. A number starts with a digit, `.`, a sign or `p`/`P`, and ends with a digit, `.` or `i`. Brackets and calls end in `)`. Calls start with the first letter of a one- or two-argument name. Variables and parameters can start and end with any of their characters. Negation and binary operations inherit their boundaries from their operands. I build two 256-entry tables once and reject spans in `ComputeKind` before any costlier work. The same check skips operator and comma positions whose neighbours cannot bound an operand. `OneArgName` and `TwoArgName` can also insist on a closing `)` and a minimum length. I still need to confirm that whitespace never reaches these checks inside a span. `IsWhitespace` exists, and a leading blank would now fail outright.

The rejected alternative is keeping the scan and only adding pruning. That cuts the constant but not the repeated right-operand evaluation across starts, which is the real cost. The header needs `<array>`, the new members and the declarations. `work_` now counts left checks per span and right checks per `(op, end)`, so any budget calibrated to the old count probably should be looked at.

Tests should pin unchanged results on a broad corpus. That includes left grouping of `a-b-c` and mixed priorities, `min(max(a,b),c)` splitting at the second comma, `pi`/`Pi`, signed and exponent numbers where a sign sits inside a number, names with variable or parameter characters, and invalid text such as leading `*` or trailing operators. It should also check that a long chain of operators parses with far less `work_` than before.